The board-link test with a slow answer and a disconnect only checks that the next uz_sw_version call succeeds after the flush. It never checks that a stale tail of the slow answer is gone from the line. Pin down that, once the slow answer has finished and the line is cleared, a fresh SW_VERSION request gets back exactly its own answer and nothing left over.

Today the test injects Fault::slow with 150, expects ERR_UZ_RECV_TIMEOUT from uz_sw_version, and waits (up to 400 polls of 5 ms) until the emulator has recorded two frames. It then flushes with ur_flushUZ and calls uz_sw_version again. The emulator's slow writer now records a frame only after its last byte is out, so waiting for the second frame means the slow answer has fully left the device. A flush after that should leave an empty line. But uz_sw_version could succeed even if leftover bytes were present, because it may tolerate or resync them, so the test proves nothing about the line itself.

I'd rather check at the raw level than add options to the driver call. I send the SW_VERSION request bytes {2, 24, 24} with sio_send_data, read up to 4 bytes with sio_read_data, and expect exactly {3, 24, 14, 38}. If any tail of the slow answer were still there, the bytes read would differ. The final uz_sw_version call stays, to show the driver still works after that exchange.